With two Zevivav 6 units connected, the automatic search can open the input of one unit and the output of the other. On ALSA it takes the last instrument input and the first instrument output, so the knobs I read come from one unit while my edits go to the other, and nothing shows that this is happening. Reconnecting after a port disappears can mismatch the units the same way. The search and the reconnect should keep the input and the output on the same unit. When several units are found, the setup window should say which one is in use.

Today `SearchForIF_Action` runs two separate scans. One walks `MIDIPORT_IN_NAME` from the end and opens the first instrument port it meets. The other walks `MIDIPORT_OUT_NAME` from the start, opens the first instrument port and calls `Poll()`. `PortNames::isInstrumentPort` only checks the name, and two units of one model list the same port names. So the choice of input and the choice of output are unrelated. With the ALSA names "…MIDI 1 20:0" and "…MIDI 1 24:0" on both sides, the input comes from 24 and the output from 20. `reopenIndex` in `ReconnectPorts` has the same flaw. When a role is closed and its remembered port is gone, it takes the instrument port by name, whatever unit the other, still-open role is on.

The pairing should be one decision, not two. I'll put it in the port-name code as `PortNames::findInstrument(inputs, outputs)`. It returns an input index, an output index and a count of units that offer both. A `unitOf` helper identifies a unit: the client name as listed, including a repeated JACK client's "-NN", and the client number on ALSA. I'd rather not pile this into the module, because the rule can be tested on plain string lists there. The existing orders stay as the way to choose: the first unit in output order that has both kinds of port, then its last input and its first output. When no unit has both, the search keeps the old behaviour of last instrument input and first instrument output. That way a setup with a single unit behaves as before. Opening the input and then the output plus `Poll()` stays conditional on each index being found, as it is now.

For reconnect I'll give `reopenIndex` a `partner` argument, which is the port name open in the other role. Among the instrument ports it prefers one whose `unitOf` matches the partner's. If none matches, it falls back to the first instrument port it met in its scan order, so a lost partner never leaves the role closed. An empty partner means the first match wins, exactly as today. The remembered-port path and the offline early return stay ahead of all this.

I also want the choice to be visible. A unit that is mispaired, or simply not the one the user meant, would otherwise go unnoticed. The search will store a note when more than one unit was found, "%1 Zevivav 6 units found, in use:\n%2" with the input's name, and clear it otherwise. Building the note only when the count is above one is safe, because counting a unit means it has an input, so `found.input` is valid. `reset()` must clear the note too. The module needs an accessor so the setup window can show the note in a label beside the tabs, hidden on the other tab. That window layout has to change alongside.

For edge cases, inputs can be listed in a different order from outputs, and the pairing must still land on one unit. JACK separates units by a suffixed client name rather than a number. If only one unit has an output, that unit is used and there is no note, because only one unit offers both.

The tests should pin down several things for ALSA, for reversed input order, for JACK, and for the output-only-on-one-unit case. Both roles' strings should equal the expected unit, and exactly one poll should go out. A sent message should arrive only at that unit, and only that unit's input should be heard. The note text should match exactly when it applies. Another test should start with the second unit's input remembered and no output open, call `ReconnectPorts()`, and expect the output of that same unit.